nubo should stop refusing at startup when --informes names a file that is not a database. That refusal, one stderr line and status 2, no longer fits the intended handling of the reports file, yet the input-error test still requires it.

Right now EntradaMalaEsUnaLineaYEstado2 writes a plain text file, texto.db, into the test folder. It then passes that file as --informes with --texto and expects exactly one line on standard error starting "nubo: --informes: ", plus exit status 2. Since nubo is no longer meant to reject --informes on those grounds, probably because the reports file is now handled later or differently, this case encodes behaviour we are dropping. Rewriting its expected message would be wrong, because the run is no longer an input error at all, so I drop the case.

The texto path and the ofstream that fills it exist only for that case. I will remove them too, after checking that no other case in the table uses texto. The missing --contabilidad case stays, and it still proves that an unreadable input file gives one line and status 2. I also need to check whether any other test or documentation still describes the old --informes refusal.